The control tool can show a profile and write the default profile, but it cannot produce the settings file (str.ini) that ships beside the program. Packagers need a way to generate that default settings file from the tool, so the file stays consistent with what the application reads.

Today the control tool's verb table has two entries. "show" prints a profile, and "write-default" writes the factory profile. Each entry takes one FILE operand and returns kExitSuccess or kExitFailure. The application is moving off the interim settings readers. It now reads the language code, captions and skin colour from the settings file through shared code. So the default str.ini should come from that same code and not be kept by hand. I plan to add a "write-settings" verb with the same one-operand shape. It calls WriteDefaultSettings from app/default_settings.h with operands[0] and reports failure through the returned std::error_code.

I am keeping to the existing pattern: an entry in kVerbs plus a small handler. That way PrintUsage and the argument-count checks, which take their data from the verb table, probably cover the new verb with no extra code. On failure the handler prints "corvanti-ctl: cannot write" followed by the path and the error message, matching the existing verbs. The ctl target probably needs to link the library that holds the default-settings code; that needs a check. A test should pin down three things: the written file reads back through ReadSettings with the expected captions and skin, an unwritable path gives exit failure with the error text, and usage lists the new verb.